Two places walk a recorder's child nodes to read its channel numbers and online states: the swipe player's channel list and the search for the first online camera. Each has its own copy of the same SDK loop. The walk should live in one shared place so both callers read channels the same way.

Right now the swipe environment's channels() and the anonymous first_online_channel in the player environment each call sdk_node_get_child_count, sdk_node_get_child_at and sdk_node_get_channel_info by hand. Each one skips children that have no channel record and checks node_online on the child. The second returns -1 when no channel is online. The tree helpers already wrap child count and child access as node_child_count and node_child_at, so I put a channel walk beside them in qv::tree. It returns number and online for each child that has a channel record, in child order, and first_online_channel is built on top of it. I don't write a separate early-exit loop, because one walk keeps the skip rules identical for both callers. Recorders have few channels, so building the whole list costs little.

I return std::optional<int> instead of the -1 sentinel. That means find_first_online_camera has to check for an empty value instead of channel < 0. It also keeps the non-channel case as 0. The skip-- counter must still only decrement for nodes that have a channel. Because node_child_count and node_child_at are used now, I still need to check what they return when the SDK call fails, probably 0 and nullptr, which is why I keep the null-child guard. Tests should pin down that children without channel info are skipped, that child order is kept, and that a device with no online channel gives no value.